Command handlers in the shell read their inputs one at a time: the calling window, any managed state, then each argument. Every handler repeats the same early-return checks, and the order of those checks, which decides the error text the page sees, varies from handler to handler. I want a command to declare everything it needs in one call and get back either all of the values or the single error the shell would report first. The window comes first, then each state or argument read in the order written. Large string arguments should be moved out of the body, not copied.

Today the argument header offers separate helpers. read_arg<T> reads and converts a key, or for an optional type returns an empty value when the key is absent. A string taker moves the string out of inv.args through get_ref. Other helpers move out or point at a raw Json value. Failures are reported as invalid_args_text built from missing_key_description or invalid_type_description. The window and state checks have their own texts, kNotAWindow and state_not_managed_text. Each handler has to call these one after another and unwrap each std::expected itself. That is repetitive, and it leaves the order of failures up to whoever writes the handler. The order matters because only the first failure is reported.

My plan is to add a read_call that takes the Invoke and a list of small descriptors: state<T>(field), arg<T>(key) and take<T>(key). It returns a std::expected holding a tuple. The window is always the first element, followed by one element per descriptor, so a handler can bind them all with one structured binding. It needs <tuple> and <utility>. I prefer a single variadic call that walks the descriptors in order and stops at the first error. The other option is a builder object with chained reads, but that would still let handlers interleave checks by hand, and the point is a fixed, visible order. The descriptors should reuse the existing readers, so the error texts stay exactly what they are now.

The edge cases I need to settle are these. A missing window fails before anything else, even when the state store or args are broken too. A state read comes before any argument reads written after it, so an Invoke with a null state and empty args reports the state error and not a missing key. An empty StateStore gives the same state error as a null one. Among arguments, the first declared missing key wins: a body with only a wrong-typed doc reports id as missing. A take moves the value out of the body. If a later read then fails, the body is already partly consumed, so the handler must not read from it again after a failed call. A call with no descriptors at all should still work and return just the window.

Alongside this, the long lines in the header and in the test file get wrapped to the 100-column limit. The test also needs <functional> for the table of spoiling lambdas, and the includes get sorted. None of these formatting changes alter any message text. I split the string literals at word boundaries so the concatenated strings stay identical.

The test should build a fresh Invoke for each case. It needs a FakeWindow, a StateStore managing a small Broker, and args with an id, a 1000-character doc and a small number n. The happy path should check every tuple element. It should also check that doc's data pointer equals the one inside the Json beforehand, which proves a move instead of a copy. It should read n as std::uint8_t so the numeric conversion is covered.

Then a table of cases spoils one or two things each and compares the exact error string. The cases are: no window, an empty store, a null store combined with empty args, a body missing the first argument, and a body missing only the last one. Finally, a wrong-typed n placed after a take should fail, and a bare read_call on that same Invoke should still succeed.